The string grid switches its cursor to crSelectRow, crSelectColumn or crSelectAll when the mouse is over the fixed header areas. Under the Qt backend these custom cursor ids show no picture of their own, so the user gets no visual hint of what a click will select. Each of these cursors should appear as its own image, with the click point at the correct pixel and the background transparent.

Right now QtBackend::CursorChanged passes control.Cursor() through cursorShape and applies the resulting Qt shape. That is fine for the stock cursors. An application-defined id such as 8010 has no matching shape, though, so the grid's selection cursors probably fall back to a generic one. I want the backend to check for a registered picture first, using FindRegisteredCursor from platform/controls/cursors.h. If there is one, it builds a QPixmap from the TBitmap's Image() and creates a QCursor with the entry's HotSpot. When the bitmap's TransparentColor is not clNone, I convert it with ColorToRGB and mask that colour out, so the key colour does not show as a coloured square. Anything without a registration keeps the existing cursorShape path. Registering the pictures lazily, through RegisterGridCursorPictures() inside raiseGridCursor, keeps the backend generic: it knows nothing about grids, only about the registry.

The test should check that each of the three ids is registered and that the registered picture is well-formed. The hot-spot pixel must not be the magenta key (255, 0, 255), so the point the user clicks with is actually drawn. The top-right corner, pixel (31, 0), must be the key, which confirms the picture has a transparent background. Registration is meant to run only once, and later calls do nothing.